The shared browse list can only do what every list does: insert, change, delete, select, close and help. Some lists need more of their own, and today they cannot get it. They need extra buttons that are also offered in the right-click menu. They need rows that can be dragged out to another window, and a field below the list that shows what the locator has typed. They need columns worked out from the whole record, and to reopen on the tab last used. Typing a number should also locate on a numeric key. Without all this, such lists have to be built by hand.

Right now BrowseWindow is a fixed dialog. It has a plain QTreeWidget as its list and a fixed set of buttons: select, insert, change, delete, close, and an optional help button. The column format is restored under a constant control name, "?Browse:1", that lives in an anonymous namespace. The popup menu is built from the standard edits alone. Nothing lets a particular list bring its own actions, drag support, or computed columns. The tab it opens on also always comes from whatever tabs_ holds after setup.

The need is the richer lists, which should sit on this class and not copy it. I want a hook for each thing they need. addButton places an extra button and offers its action in the popup after the edits. If needsRow is set, the button is enabled only while the list has rows. A button with no action stays greyed, so a feature that isn't written yet can still appear in its place. If a list prefers a different tail to its popup, setPopupTail replaces the buttons' entries. The other hooks are setDrag, setBeforeInsert, setListControl, addLocatorField, setColumnText, setLastTabKey, readHighlighted and copyRecord. A highlightChanged signal lets a list update side panels when the highlight moves or the list is refilled.

For drag I need to override mimeTypes and mimeData. That means subclassing QTreeWidget rather than wiring a signal. I keep the subclass private as BrowseWindow::ListBox, declared in the header but defined in the source. Because of that, listBox() can no longer be inline against an incomplete type, so it moves out of line and still returns a QTreeWidget*. The subclass joins the chosen field's values from each dragged row with commas, under the configured format. Per-column text is kept in a std::map from column to callback, and own buttons are kept in a small vector of button, needsRow and live.

The list control name becomes a member with "?Browse:1" as its default, so existing lists keep their saved formats. Setting a key with setLastTabKey restores the last tab from the preferences file, honouring settings().saveLastTab. The index has to be clamped between 0 and tabs_->count()-1 in case the stored value is stale. When the tab changes, the title count should be refreshed with recount() before redisplay(), since another tab may filter differently.

In BrowsePage::locateOn, typing a number into a list keyed on a numeric field currently writes the typed text into a numeric field. That locate is probably wrong. I check isText on the field's definition. If the field isn't text, I set the number from the trimmed text with toLongLong.

Tests should pin down several things. Own buttons should enable and disable with the row count, and an action-less button should stay greyed. The popup should hold the tail after the edits, and Select should be left out when selectInPopup is false. Drag mime data should carry comma-joined values in the given format. A stored tab index out of range should clamp, and tab changes should update the count. Numeric locate should land on the right record, and the default list control should still read old position files.